The recent-files menu class still exposes an odd, mixed naming style that doesn't match the rest of our Qt code. Its getters and methods use capitalised names like MaxItems, AddItem, FItems and RegistryPath, and the menu setter is called setParentMenuItem even though it takes a QMenu. The click signal is OnClick, and the action's index field is Tag. Callers and tests read awkwardly as a result. The public surface should follow the usual Qt lower-camel conventions, with names that say what things are. Behaviour must stay exactly as it is.

RecentFilesMenu keeps the most recent files as actions under a parent QMenu and persists them under a registry key as "MRU1", "MRU2" and so on. Its API is a patchwork. Setters are already lower camel (setMaxItems, setShowFullPath, setRegistryPath), but the matching getters are MaxItems, ShowFullPath and RegistryPath. The list is FItems, a cryptic prefix. The mutators are AddItem and RemoveItem. The signal is OnClick. The private helpers carry an MRU infix: LoadMRUList, SaveMRUList, RebuildMRUMenu, ClearMRUMenu and MRUItemClick. RecentFileAction stores its position in a field named Tag, which says nothing. setParentMenuItem takes a QMenu, not an item.

I'm doing a pure rename, not reshaping the class. The getters become maxItems, showFullPath, registryPath, parentMenu and items. The mutators become addItem and removeItem. The signal becomes fileChosen, which says what it reports better than another "clicked". The helpers become loadList, saveList, rebuildMenu, clearMenu and chooseItem, and Tag becomes index. Renaming the signal also changes the pointer-to-member in every connect call, so those callers have to move in step or the build breaks. I'm keeping the (sender, fileName) signature because the main window passes sender on to openRecent. The header comment refers to RegistryPath, and a comment in loadList mentions MaxItems; both should name the new accessors.

Other files need edits too. The out-of-line definitions, the destructor's call to saveList, and rebuildMenu's lambda and index assignment all change. MainCommands calls setParentMenu, connects to fileChosen and calls addItem. The unit tests switch to items, addItem, removeItem and fileChosen. A grep for the old names across the project is still needed for anything else. The existing tests should keep passing unchanged apart from the names. They cover newest-first ordering capped at six, case-sensitive removal, literal ampersands in captions, and a chosen item reporting its own path while addItem rebuilds the menu mid-handler. That last case is the real risk and should stay.